The screen-side check that the seconds on the time axis of the longest-length page do not run into each other is not trustworthy. It compares the recorded extents of the text ops, which do not reflect how wide each label really is in its font. The check should use each label's measured width in the font and units it was drawn in, and it should be something other figure tests can reuse.

Today the viewer test records the window page, keeps the second labels, sorts them by y1 and then by the left of x1/x2, and expects each label on a line to start at or after the max of x1/x2 of the one before. That trusts a text op's x2 to mark where its ink ends. The real extent depends on the font and size in the op's recorded state. So the test can pass while labels actually overlap on screen. The fix is to measure each text. I'll add a helper in the shared figure checks, next to OverlappingWords. It takes the texts and a DrawSurface to measure with. It sorts by y1, then x1, and for neighbours on the same y1 it sets the measuring surface to the earlier op's state. The earlier text's end is x1 plus textWidth, and the check fails if the next x1 is below that end. It reports the pair through ADD_FAILURE and counts the overlaps.

The surface's own state has to be saved and restored so the caller's surface is left as it was. Only exact y1 equality groups texts onto a line, the same as before. In the test I build the measuring surface as a RecordingSurface with FontTextMetrics, scaled so its units match the window picture. That means picture width times kTwipsPerPixel over the layout width, with the layout taken from the portrait or plan orientation. The test then expects zero overlaps.